The nameserver and URL parsing code lives under the command-line binary's folder and namespace, even though it is configuration logic. Other parts of the project, such as tests and the fuzzer, have to reach into the CLI to use it. It should sit in a shared configuration area that anything can depend on. Parsing behaviour must stay exactly the same.

This fuzz target feeds input to two parsers. The first is `parseNameServer`, given the input split into a list; the fuzzer aborts if it returns more servers than it received entries. The second is `ParseURL`, and its check is a round trip: when the result has an empty `Opaque`, its `String()` form must parse again to the same scheme, host, path, fragment, username and password. Both parsers are reached through headers under `cmd/ombrix-dns` and the `ombrix::cmd` namespace. That ties library logic to the binary. Since the start command now takes its parts from `config`, `dns/server`, `net` and `policy`, the new nameserver tests use `config`, and the policy store lives in `policy`, this fuzzer has to follow.

The fix is only a rename. I include `config/nameserver.h` and `config/url.h`, and I call `ombrix::config::parseNameServer` and `ombrix::config::ParseURL`. The invariants and the splitting logic stay the same, so the fuzzer still checks the same behaviour. I considered keeping a `using` alias in `cmd`, but that would leave the old coupling in place. The build rule for the fuzz target probably needs its dependency moved to the config library, and I should check that.